Two French help texts in the import dialog, ReadAsNumbers and ImportAsNewGame, use an ordinary space before their semicolon. When the label wraps, the semicolon can land alone at the start of a line. French typography wants that space unbreakable.

ReadAsNumbers and ImportAsNewGame each have a space before a semicolon, after "ligne" and after "partie". On screen these strings read as they should until the label wraps at that space. The issue is probably the kind of space. It looks like a plain breakable space, so a word-wrapped QLabel may break the line there and start the next line with ";". That is wrong in French. The fix is to put a non-breaking space, most likely the narrow one French typography uses before ";", in place of the plain space in both literals. The wording stays identical. I change only that one character in each string and leave the concatenation and the rest of the text as they are.

The guillemets in ReadAsTable have inner spaces too. They still need a check to confirm they already use non-breaking spaces, so every string in this file follows the same rule. Any test that compares these texts to literal strings would need the same character. A useful check is that no user-facing text here has a plain space directly before ";", ":", "«" closings or "»".